Exceptions thrown by user handlers in Qt callbacks are caught inconsistently. Some entry points use a free wrapper, while others, such as validators and event filters, have no guard at all and rely on the application's last-resort catch in notify. Every place Qt calls into our code should catch a fault at its own frame, show it, and give a sensible fallback result, so that nothing unwinds through Qt.

In this file, the trackbar's valueChanged handler and the date picker's dateChanged handler wrap OnChange in the free GuardedCall. That function only forwards to gui_detail::Guarded and is defined next to TWidgetControl. I am making every Qt entry go through one header, QtEntry.h, which offers gui_detail::Guarded, including a form that takes a fallback value. With that in place, GuardedCall can go. So I include the header here and call gui_detail::Guarded directly.

These lambdas return void, so no fallback value is needed. The FSettingWidget check stays outside the guard. The other callers must switch at the same time: the edit, memo, button and checkbox in the standard controls. Any remaining use of GuardedCall elsewhere still needs a search. A test should raise an exception from OnChange on a trackbar and on a date picker, and check that it is shown and that the event loop keeps running. It should also check that the new FPosition or FDate was stored before the raise.